The channel comparison only understands decoded PCM that arrives as 64-bit little-endian doubles. Decoders can also hand back 16-bit or 32-bit integer samples or 32-bit floats. For those streams the byte-exact check and the statistical check both misread the data. The comparison should accept each of these sample forms, as the stream declares it, and reach the same verdict whichever form the same audio comes in. That way a file is not judged wrongly just because of how its samples were delivered. The tests should prove this equivalence across every form.

Right now the decoded PCM is assumed to be interleaved stereo frames of two 8-byte doubles, with the left sample first. Two fixed constants, pcmSampleSize and pcmFrameSize, encode that layout. The rest follows from them. firstDifferingFrame XORs 64-bit words in blocks of 512 frames, then scans the remainder with memcmp. ChannelEnergies::add reads doubles. WholeFileComparer cuts chunks and carries partial frames using pcmFrameSize. Hand any of these a stream of s16, s32 or f32 samples and every frame boundary is wrong, so the verdicts mean nothing.

My plan is to make the sample form part of PcmJudgement, as a field that defaults to f64, so existing callers keep their behaviour. Everything that walks frames then derives its sizes from it. WholeFileComparer computes its frameSize once, from frameBytes(judgement.samples), and uses it for the carry logic. firstDifferingFrame gains a samples parameter and dispatches on sampleBytes to one templated loop over an unsigned integer of the sample's width. Byte-exact comparison only cares about bits, so s32 and f32 can share the 32-bit path. This keeps the branch-free block loop that vectorises. I prefer it to converting everything to doubles up front, which would cost a copy per chunk. ChannelEnergies::add also takes the form and scales integers to full scale 1, matching how ffmpeg converts to floats, so the statistical thresholds stay valid whatever the input form. The benchmark helper that builds fake stereo seconds needs its own f64 frame size once the global constants go away.

The test file has to follow. Its frames helper writes doubles only, so it needs a samples argument. s16 values are scaled by 32768, rounded and clamped to −32768…32767, s32 values are scaled by 2^31 and clamped to −2^31…2^31−1, f32 is written in single precision and f64 stays as is. The verdicts rows should no longer hold a prebuilt QByteArray. Each row should hold the generator itself, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Then verdicts renders each row in every form and checks that byteExact and statistical give the same answer each time.

Edge cases worth thinking about follow. Quantisation may merge or separate channels. In the "80 dB apart" row, the 3e-5 noise is below one s16 step at 1/32768, so at 16 bits the difference may round away. I still expect the byte-exact check to fail there, because some frames should cross a rounding boundary. The test will settle it. The "-65 dBFS real stereo" row is small in amplitude and must still come out as different. Silence and identical channels must stay exact in every form. Values clamped at 32767 are harmless here because the waves stay below full scale.

For firstDifferenceIsFoundWhereverItIs, the old approach built a differing sample through nextafter or negation on doubles. That does not carry over to integers. Instead I'll take an identical-channel buffer in each form and flip one byte of the right sample at the chosen frame. On odd frames I'll flip 0x01 in the first byte of the right sample, and on even frames 0x80 in its last byte, so both the lowest and the highest bit are exercised. The positions 0, 1, 511, 512, 4097 and n−1 keep covering the block boundary and the scalar tail.

The chunked whole-file test feeds 4099-byte pieces. With frames of 4, 8 or 16 bytes, nearly every chunk ends inside a frame, so the carry path gets tested for each frame size. The differing frame adds 0.5 to one sample, which survives quantisation in all four forms. That means byteExact should report frame 40321 every time, and statistical should report 0.